The AVX2 row converter chooses among several internal paths depending on the row width and on each channel's look-up tables. These are the software pipeline for wide rows, a lone step, a padded partial tail, and short-run versus shuffle look-ups. Nothing reports which of these paths a conversion actually ran. That means tests and benchmarks cannot confirm that a given input reached the path they meant to cover, and a path can quietly stop being exercised. Each call should report the paths it takes at the AVX2 level.

Today ConvertRowAvx2 first runs the software-pipelined loop when width is at least 2 * kStep. It then converts one lone step with ConvertStepAlone if at least kStep pixels remain, and finishes any remainder through a zeroed kStep-sized buffer. LookUpChannel picks between a run-based look-up and a shuffle fallback, depending on whether a channel's run_count is at most kMaxRuns. None of these branches leaves a trace. I want a bitmask built up during the call and handed to RecordKernelPaths with KernelLevel::kAvx2. The path bit numbers and the step size should come from the shared kernels header, so tests use the same constants. kStep therefore becomes kAvx2Step, and a static_assert keeps it equal to 2 * kBlock so the block layout stays valid.

The look-up paths depend only on derived, not on the pixels, so I compute them once per row with a small helper. For each run_count it sets either the run bit (kAvx2Runs1 + runs - 1) or kAvx2Shuffles. That relies on the run bits being contiguous from kAvx2Runs1 and runs being at least 1, which I still need to check in the header. It also mirrors the condition in LookUpChannel, which is cheaper than threading flags through the inlined hot path. The pipeline, lone-step and partial-step bits are set where those branches already decide. The partial bit is set when x < width after the lone step, just before the existing early return.

If width is zero or negative, no path runs. I return before recording anything so an empty row does not report look-up paths it never used. Tests should pin that each width band, below kStep, between kStep and 2 * kStep, and above, sets the expected bits. They should also check that tables over kMaxRuns report shuffles, and that empty rows record nothing.